When a meter transfer ends, the caller learns only whether it succeeded. The reason for a failure is shown in a message box and then lost. That reason could be a meter error code, an unreadable or unwritable file, a dropped line, no answer from the meter, the user saying No to a question, or a stop. The host and whatever runs the transfer should get a result that says what happened, including the right closing message on success. The status display, logs and tests could then report it without guessing from a bare true or false.

Today each worker (ReadParamsThread, WriteParamsThread, LoadSoftwareThread) returns an int that carries almost nothing. It returns 1 when the file would not open, 0 otherwise, and RunTransfer returns -1 for an unknown kind. The real verdict goes through Session::Done(bool). That stores the flag, writes it through the job's succeeded pointer, and calls host->TransferDone(success, kind). Apart from the device error box, failures are told only through Say, which pops a box captioned with kAppTitle and a fixed text such as kCode2 or kCannotRead. The success wording lives apart in ResultText, keyed by kind. Nothing ties the box the user saw to the result the host received.

I want one value that carries the outcome: done for a given kind, a file error with its text, a meter error with its code, no answer, a line failure with the device's words, a refusal with the question that was declined, or a stop. The workers return it, RunTransfer returns it (its default case gives a stop rather than -1), and Session::End hands it to the host in place of Done. The six kCode constants and ResultText then have no reason to stay in this file. The meter codes become numbers on the outcome, and the success text probably follows the kind into the outcome. The host's TransferDone signature, TransferJob's succeeded pointer and every caller of RunTransfer still need a look and must move with this.

Say becomes Fail. It shows the outcome's own message and caption, then returns the outcome, so the box and the report can't drift apart. I keep the box appearing at the moment of failure, before SendEnd puts FT_END out, as it does now. I avoid showing any failure twice. CheckLine already shows the device error box, so I record the port's error text there and let LineFailure build the outcome without Fail. ChunkSender::SendNext already shows the read failure when it returns 0, so the loops just set the outcome to CannotRead without another box. A refusal shows nothing, because the user's own answer was the last word. In LoadSoftwareThread I record whichever question was actually asked, comparing the high 16 bits of the meter and file words as the code that asks does. The code-8 silence in WriteParamsThread becomes NoAnswer.

Stops need care. Each loop starts its outcome as Stopped, so breaking out on Stopped() leaves that value. End also turns any failure into a stop when a stop was requested, so a fault that the stop itself provoked is not reported as a line or meter error. A success that landed before the stop still counts as success. The host is not called once stopped, as now.

One path stays as it is. When OpenToSend fails, the worker returns the shown failure straight away without End, just as it returned 1 without Done before. The caller of RunTransfer now at least gets the reason rather than a bare 1. OpenToSend changes from a bool to an optional outcome, empty on success, so the callers can forward it.

Tests should cover the following. Each protocol path yields its matching kind and code: a repeated IDENT gives 1 on read and 6 on write, a short or oversized image gives 2, early FT_END gives 7 or 4, and silence after the last frame gives no answer. A commit failure yields the write error text. A declined question yields a refusal carrying that question's text. A line fault yields the device text, with exactly one box shown. A stop mid-transfer comes back as a stop even if a fault followed it.